The entry dialog (add/edit a tab) has several rough edges. When Escape closes a dialog opened from it, such as the colour picker, Browse or the password prompt, the entry dialog closes as well and the typing is lost. Ticking "Encrypted" while editing flags the tab at once, so Escape cannot undo it, and the configuration file can be rewritten before the list is confirmed. Reopening the dialog leaves the keyboard wherever it last was. The colour dialogs open on an unrelated colour. Browse will not accept a file name that does not exist yet. All of these should behave as users expect.

Today the entry dialog closes on the release of Escape: Form_KeyUp runs on key release, and isWindowKey is static, so it treats every Escape release as belonging to the window. When Escape dismisses a colour dialog, a file dialog or the password input, the key goes down in that dialog. The release then arrives at our window, and we close too. The fix is to count a release only if the matching press reached this dialog. I will override keyPressEvent, note the press through the event filter as well so child controls count, and keep an m_escapePressed flag. isWindowKey then becomes a member function that checks this flag. Form_KeyUp clears the flag when it closes, and Form_Load resets it, so a later opening does not inherit it. The test sends a bare keyRelease after each of the three dialogs and expects the entry dialog to stay open with "Typed so far". A full keyClick must still close the dialog.

Encryption in edit mode has the same kind of problem. Encryption_Click already keeps only the choice in add mode, because the highlighted row is some other tab. In edit mode it still writes Encrypted straight into TabEntry. I want one rule for both modes: record the confirmed tick and let OK apply it. A plain bool cannot tell "confirmed false" from "never asked", and OK must leave the existing flag alone when nothing was confirmed. So m_encryptionConfirmed becomes std::optional<bool>, and Form_Load resets it. The tests change to match. Ticking, and also unticking an encrypted entry, leaves the flag as it was until mOK_Click. Escape after a tick flags nothing.

The related case uses the window's real session. The first password prompt slides the editor out, and that saves, and the saved configuration probably includes whatever the unconfirmed list already holds. I still need to check exactly which path writes Quillet.cfg. The test pins down the result: after an added entry and a second one ticked as encrypted, with "pw" typed twice, the file bytes stay unchanged. After Escape and closing the configuration dialog, the file is still unchanged and LastTabIndex is still 2.

Focus on reopening: showModal and showModeless call show() on every call, and the focus stays wherever it was at the last close. I will move show() inside an "if not visible" branch and put focus in Text2 with its text selected only there. That way raising an already open dialog does not take the caret away. The test covers two routes. Escape from Text3 followed by Add must select "NewFile". Closing from Text1 followed by Edit must select "One".

For the colours, PickColor gets the starting value: m_backColor for mColor_Click and m_textColor for Command1_Click. The desktop's pickColor now takes an initial QColor. A system colour such as SystemButtonText has to be resolved through the palette, not read as RGB. The fake records lastColorDialogStart so tests can check it. I also have to update the formatting test and the PickColor tests, which now call with a second argument.

Browse passes a file choice mode that allows new names, since a new note's file may not exist yet. The fake's effect text gains " (new names too)", and the existing test's expectation changes to match. Any other callers of openFileName need the extra argument, or a default value, and that still needs a look across the project.